Staggered windows that have no saved frame currently cascade from wherever they happen to start. They use the primary screen's available area whatever screen they are on. That area counts the window's contents only, so a title bar can end up above the top of the screen. The first window of a kind without a saved place should open centred on the screen, and later ones should cascade from it. The cascade should use the screen the window is actually on and keep the title bar visible, so every window opens where the member can see it.

Today windowDidLoad takes the primary screen's availableGeometry as the visible area and collects the other visible top-level windows. Only after that does it call adjustSize on a window that has no size yet, and then it cascades. A window with no saved frame never gets a sensible starting place, so it cascades from wherever Qt put it. Two things about the bounds are wrong. On a second monitor the primary screen's bounds are the wrong ones. The cascade also compares contents rather than frames, so a window whose contents fit the available area can still have its title bar pushed off the top.

I move the sizing to the front, because centring needs the final size. If frameautosave::hasSavedFrame reports nothing for the name, I centre the window with a shared WindowPlacement helper. Several other controllers already do their own centring on the primary screen, and they can call this same helper (a centreWhenShown variant) instead of copying that code. After centring I pick the screen with screenAt on the window's centre and fall back to the primary screen when that gives nothing. I shrink that screen's availableGeometry by the window's frame margins, so the area the contents may occupy leaves room for the frame. Frame margins may be unknown before the window manager decorates the window, so frameMargins probably needs an estimate for that case. Wayland still returns early, since the program cannot place windows there.

A test should check that the first unsaved window of a kind lands centred on the screen under its centre. It should check that a second window of the same kind cascades from the first. It should also check that the cascaded contents stay inside the available area minus the frame margins, so the title bar stays on screen.